Numbers computed by our server-side functions are not read the way the recordset reads stored amounts. A stored double taken at four decimals is read as a currency amount, but the same double at fewer decimals is read from its shortest text. The check that a result survives being stored as a double always uses that shortest text, even at four decimals. Results near the ends of the amount range, or at scales below four, can therefore fail as inexact or disagree with what a later read returns. Writing a computed value into a column should give the column's type: rounded, cut, or a range error.

Today `Operando` reads a float operand as a currency amount only when the requested `escala` is exactly 4. In that case it uses `Currency::DesdeDoubleGuardado`, which accepts the ends of the amount range. Every other scale falls back to `NumeroExacto::DesdeDouble`. `Devolver` confirms a result can go out as a double by turning it into a double and reading it back with `NumeroExacto::DesdeDouble` at the result's scale. It never takes the amount path. So the write side and the read side disagree. A value the recordset would read as an amount can be judged inexact and rejected with `kValorInexacto`, and an operand at scale 2 or 0 is read differently from how the same stored double reads at scale 4.

I want one reading of a stored double and both places using it. For a scale from 0 to 4, read the double as an amount at four decimals and then bring it to the requested scale with `AEscala`. Beyond 4, or for a negative scale (meaning the operand's own), keep the shortest-text reading. I prefer this to widening the `escala == 4` test in `Operando` alone, because `Devolver`'s round-trip check has to agree with reads or it keeps rejecting values a read accepts.

This matters now because assignments in UPDATE and INSERT are being rewritten so a written value takes its column's type. The tests should pin these cases:
- `IMP + 0.00005` written into a four-decimal column reads back as 2.5001 while `IMP` stays 2.5.
- An amount written into an integer column comes back as -3.
- Adding 922337203685477.0 to an amount fails with error 8115.

I should probably also check the values just inside the ends of the amount range.